The helper that reads a table file's query results as text, with each row on its own line, is copy-pasted into several test files. We want one shared version used by every test, so any fix or change to how rows are shown happens in a single place.

Right now this test file has its own free function, Filas, in an anonymous namespace. It opens the table file read-only with sqlite3, runs the query and writes each column's text followed by '|'. NULL is written as the word "NULL", and each row ends with a newline. The FicheroTablaTest fixture has a static member with the same body. The two copies can drift apart. They also share flaws: they never check the return codes of open or prepare, so a bad path or bad SQL just gives an empty string.

I'll move one copy into a shared test helper under the pruebas namespace. Each test then brings it in with using pruebas::Filas, so no call site changes. I'm not bundling error checks into the move. The existing tests compare exact row strings, so the output format has to stay byte-for-byte the same. Those tests, running unchanged against the shared helper, are the test of the move. I still need to check that the helper's header is included and that it is linked into every test binary that uses it. If this file's sqlite3 include is no longer used, it can probably go.